When a compressed body is held whole, the payload stream should decode each chunk straight into the storage the caller provides. Each step's output should be copied there once, instead of being queued in the stream's own buffers and copied again. That means a poll may take room from the sink and then end without a chunk, or with a chunk shorter than the room it asked for. The test drain in this file does not handle either case. It needs to follow the sink contract that allows this, and still check that chunks come out whole and exactly sized.

Today the test helper `Drain` counts a chunk inside `allocate` and flags the first allocation that is smaller than `chunk_size_` as the short one. That is only correct while every allocation turns into a chunk of exactly the allocated size. Under the new sink contract, `allocate` only takes room. A later `shrink` can cut that room to a first n bytes (at least 1, fewer than the room), and only a poll that returns `ChunkWritten` hands the room over. A poll that ends Pending, End or Error after taking room has to have that room dropped.

So I move the per-chunk checks out of `allocate` into `poll_ready`. Before each poll I record the buffer size and reset a new `room_` field to zero. In `allocate` I expect `room_` to be zero, so room is taken only once per poll, then set `room_` to n. The existing checks that n is greater than zero and at most the chunk size stay. I add a `shrink` override that expects 0 < n < `room_`, truncates the extra bytes off `bytes`, and updates `room_`.

When a poll returns `ChunkWritten`, I expect `written->size` to equal `room_`, check that no short chunk came before, mark this chunk short when its size differs from `chunk_size_`, and count it. On any other result I truncate `bytes` back to its size before the poll, so room taken without a chunk is dropped. The tests should pin down chunks of every size cut across blocks, bodies that fail inside a chunk having that chunk dropped, and the fuzz collector applying the same rules.